Upgrading an archive in place should not leave the file noticeably larger than it was. Free space left behind by rebuilt tables wastes disk, and archives can be big. The upgrade test should guard this, not just check that every row survives byte for byte.

The upgrade test now reopens a plain archive and reads every row into `before`. It then runs the upgrade and checks several things: the reported steps include "升級資料表 FORUM_TOPICS", the progress caption is set, the contents match `before`, and `user_version` equals `kArchiveForm`. Nothing checks the file's size. Rebuilding tables probably leaves freed pages inside the file, and that can go unnoticed while the contents stay right. It also matters now that an upgrade may be refused for lack of disk space, since the space it needs and the space it leaves behind should both be reasonable.

I record `fs::file_size(m_path)` right after `reopenPlain()` and before any `Db` opens the file, so the baseline is the plain archive on disk. After the upgrade, I require the size to be no more than `bytesBefore + bytesBefore / 20`. An exact equality would be too strict because the conversion adds two rows, and the 5% margin absorbs that. A file that kept its rebuilt tables' free pages should probably exceed it. The size check goes before the final `Db` opens the file, so it measures what the upgrade wrote.